When the app shows a notice (a message box), a screen reader does not treat it as an alert, so the message is not spoken when the box opens. Escape also may not dismiss it the way the cancel button does. Notices should open as alerts that carry their message text as the description, so it is read aloud, and Escape should close them like cancel.

Notices go through ui::show_message, which builds a modal pui::Window holding the message text and buttons. The accessibility tree probably exposes this box as a plain window or dialog with a static text child. That means a screen reader does not announce the message when focus lands on the box, and the user has to explore it to find out what it says. The fix I want is for the notice window to report the alert role and to publish the message as its accessible description. I also want Escape to do the same as the cancel button, including returning the cancel result. I am adding the role and description on the box itself, not relying on the text label, because readers speak an alert's description on open.

The test opens a real notice with ui::show_message and drives it through pui::Window::set_modal_test_hook. Inside the hook it waits for the box to become active, snapshots the tree with read_tree, and presses Escape. It passes counts of 1 and 1 and expects show_message to return 0, so Escape has to map to the cancel result. It then checks for a node with role "alert" whose description equals the localized text for message_text_22. I will check that the hook fires for every modal window and does not block.